The library's Rbf offers only six kernels: gaussian, multiquadric, inverse_multiquadratic, thin_plate_spline, linear and cubic. SciPy users also reach for inverse_quadratic and the scale-free polyharmonic kernels (-r, r² ln r, r³, -r⁵), and today they cannot port those fits. We want inverse_quadratic and polyharmonic_1, _2, _3 and _5 as first-class kernels. Their values should match SciPy's definitions, they should stay finite on the design-matrix diagonal, and they should ignore epsilon's sign. They should be held to the same tests as the existing kernels, and polyharmonic kernels should refuse a polynomial degree below their minimum.

Kernels here take s, the squared distance, and an epsilon. The kernel value tests run one parameterized table of KernelCase rows: a name, the kernel, s, epsilon and the expected value. The table covers the six current kernels, plus a set of "diag_" rows at FLOOR, the 2^-52 floor that the design-matrix diagonal sees in place of 0. SignOfEpsilonDoesNotMatter still loops over a literal list of the six kernels. The new kernels need the same coverage, and a hand-written list would go stale again, so I switch that loop to iterate KERNELS and read entry.kernel and entry.name from it. The name also goes into the failure message. Other test files either iterate KERNELS the same way or extend their ALL_KERNELS arrays.

The polyharmonic kernels are SciPy's forms in r, but we are handed s = r². So each one has to take the square root. The cleanest check is s = 4, which gives r = 2: -2, 4 ln 2 ≈ 2.7726, 8 and -32. If any of these comes out wrong, the kernel probably forgot the root or the sign. For polyharmonic_2 I also want the edges covered. At s = 0 and s = 1 the value must be exactly 0, and NaN must pass through. Near 1 the obvious formula s·ln(sqrt(s)) loses about a digit to the rounding of the root, so the expected value at 1.0000001 is the correctly computed one. That row makes the kernel use a form such as s·ln(s)/2, which avoids the loss. A case at 0.77 pins polyharmonic_5's order of operations.

inverse_quadratic reads epsilon, so I check it at unit values (0.5), at epsilon 0 (0.0) and at a mixed point (1.3, 0.7). Whatever formula produces those values has to give 0.0 when epsilon is 0. The selection code also has to treat it as an epsilon-reading kernel, or the search would skip it.

The diagonal rows matter most for these kernels. At FLOOR, polyharmonic_1 is -sqrt(2^-52) = -2^-26, polyharmonic_3 is 2^-78, polyharmonic_5 is -2^-130, and inverse_quadratic is 1 - 2^-52. polyharmonic_2 is small and negative. The derivative tests in another file gain a check that every kernel's slope stays finite at the floor, because -r has a slope in s of -1/(2r). Without the floor that slope would blow up at coinciding points.

Beyond the values, the polyharmonic kernels need a minimum polynomial degree to be solvable. That takes new messages for a fit, for a loaded state and for patch fitting. Epsilon selection also has to validate each kernel's degree before it searches. Those changes live elsewhere. In this file the kernel values and the sign invariance are what the tests should pin down.